The solver's uniqueness techniques are too narrow. It knows unique rectangles, but not the longer loops of six or more cells in which two digits could swap in the same way. For the bivalue universal grave it handles only the case of a single cell with three candidates. Puzzles that need a unique loop, or a BUG of type 2, 3 or 4, fall through to much harder techniques and get rated too high. I want these patterns found, explained and rated as the public scale rates them: unique loops by type and length, and BUG types 1 to 4.

At present FindBug walks all 81 cells and demands that every open cell hold exactly two candidates, except for one cell with three. It then checks that every digit sits in zero or two places per unit, except for one digit that sits three times, and only in that cell's units. Anything wider is rejected, such as two cells with extra digits, or one cell with four candidates. So only Bug1 can ever come out. For loops, only FindUniqueRectangle exists, and it is tied to four corners.

I'll turn the BUG search around and start from units instead of cells. I visit boxes first, then rows, then columns. For each digit whose place count is neither 0 nor 2, I look for the places that have three or more candidates. If there are none, this is no BUG. If there is exactly one, that cell carries the digit beyond the grave. If there are several, I skip that digit in this unit and let another unit settle it. Then I strip those extra digits and confirm the remainder really is a grave: every open cell has two digits, and every digit has 0 or 2 places per unit. With the BUG cells and the BUG digits known, the types follow. A single cell is type 1, where it keeps its extra digits. For type 2 there is one extra digit, and it leaves every open cell that sees all the BUG cells. For type 4 there are two cells in a shared unit with exactly one grave digit in common, and each loses its other grave digit. Type 3 treats the extra digits as one virtual cell and looks for a naked set of up to five with common peers in a unit that every BUG cell shares. SetsOfSize covers the other cells' choices up to four. As an early exit, once there are several cells and several digits and no open cell sees them all, nothing can follow, so I stop.

For unique loops I need a depth-first search over cells holding both loop digits. Each step changes unit kind, so the path never continues along the unit it came through. Each unit it touches may hold at most two path cells, and they must sit at opposite parities, or the digits could not swap. The path closes on its start only at six cells or more, and only when every touched unit holds exactly two. I cap it at 16 cells. To avoid finding a loop many times, it starts from a bivalue cell and never passes through a lower-numbered bivalue cell. Before searching, I prune the candidate cells once per digit pair, dropping cells that are alone in one of their units. The number of wide cells is limited to two unless their extras form a single digit, which is type 2's case. Types 1 to 4 then mirror the rectangle logic, with NakedSetWithExtras reused for type 3. The rating adds a tenth for six cells, two for eight, and five for ten or more. Among all loops found, the lowest rating wins.

The edge cases are these. A four-cell rectangle must not count as a loop, which the six-cell minimum ensures. Open cells without candidates must still fail the BUG check through the two-digit test on the remainder. Type 4 and type 2 for BUG may both apply. Type 2 comes first when there is one digit, and type 4 is the fallback.

Beyond this file, I need new Technique values for UniqueLoop1 to UniqueLoop4 and Bug2 to Bug4, plus their ids and German explanation text. I'll generalise the rectangle text through a type number, add a rung in the ladder, and list them as growing ratings. Step.loop gets documented as holding loop or BUG cells.

Tests should pin down the following. The existing BUG+1 puzzle still yields Bug1 at 5.6. A six-cell loop yields a 4.6 rating. Boards can be built for each BUG type 2 to 4 with their exact removals. A rectangle is never reported as a loop.